Closing the main window rewrites the machine-wide settings file from scratch. Comments and lines that technicians typed by hand are lost, values get reordered, and the fill coefficients are written in the closing user's locale, so another technician with a different locale reads the wrong number. The file is rewritten even when nothing changed. When the save must change a value, only the values that differ from what the file holds should change. Every other byte should stay as it was, and a file where nothing changed should not be touched. A failed save should leave the old file whole and name the value that could not be stored.

Right now the form tests read the file back through QSettings after close and compare values one key at a time. The coefficient is checked against `QLocale().toString(-0.7)`, and the test also checks that `Ports/COM1` survives. That is all QSettings can promise. It tells me nothing about comments, about the order of lines, or about whether the file was rewritten at all. Those are exactly the things at stake here, because QSettings rewrites the whole INI on sync. So the tests have to compare the raw bytes of the file, through a `SettingsBytes()` helper on the fixture. If the fixture does not have that helper yet, it probably needs adding next to `WriteSettings`.

On the storage side, `StoredSettings` moves off QSettings onto a key file and an atomic replace. `WriteStoredSettings` writes, in one batch, only the values the file does not already hold. A value counts as held when the entry has the same text, or a text that reads as the same number. Decimals are written with `FormatDecimal`, so they are the same in every locale. The tests lean on three parts of that contract: lines are edited in place, missing keys are appended to `[VESK]` in the fixed writing order, and the first failing value is the one named.

For the closing test I seed `[VESK]` with a `; by hand` comment, an unreadable `EkvithFillB=abc`, `WallTemp=19` and `ComPort=0`. I also add a `COM2` port pointing at the simulator link and switch the combo box to item 1 before closing. The expected file is spelled out whole. `[Ports]` keeps its lines as written. The comment stays. `EkvithFillB` is replaced where it stands with `FormatDecimal(-0.7)`. `WallTemp=19` is untouched. `ComPort` becomes 1 in place. `EkvithFillA`, `EkvithFillC`, `WallDepth` and `WallSensDepth` follow in that order. Building the expected text from `FormatDecimal` rather than a literal keeps the test honest about which formatter is used, without hard-coding a separator.

The test then opens the form again. It checks that item 1 is restored, closes, and expects identical bytes. This is the "a run that changes nothing leaves the file alone" promise, and it guards against write-back producing text that differs from what was read. A mismatch there, such as a trailing zero or quoting, would show up as a changed file.

The failure case gets its own test. All seven values are stored already, matching the defaults, including `WallTemp=21`, and `ComPort` is 0. After choosing port item 1, `ComPort` is the only value that differs. A `SetReplaceFileHook` that fails at `ReplaceStep::Midway` must produce exactly one error, "Failed to set data for 'ComPort'". The port must still close and the file bytes must equal what was there before. `Midway` is the interesting step because the replace is half done at that point. I reset the hook afterwards so other tests are not affected.

The adapter test now stores `ComPort=1` with `COM2` pointing nowhere, instead of the default `COM1`. Probably this is needed because the fixture's ports section now already carries a `COM1` entry, as the closing test's expected bytes suggest. The "leads nowhere" message changes to name `COM2`. The includes change along with the rest: QSettings goes, and the test pulls in `controller/DecimalText.h` for `FormatDecimal` and `files/AtomicFile.h` for the hook and `ReplaceStep`. The existing unwritable-settings test keeps expecting `EkvithFillA`, since it is first in writing order. I should check that it still sets things up so that value actually differs.